A few lines in the script runner, its header and the program's entry point run past the project's column limit. The main window start, the script run, the runner's constructor, the status accessor and the --script dispatch are the offenders. They break the style the rest of the code keeps and would probably trip a formatter check. They should be wrapped to fit within the limit, with no change to how anything behaves.

The code works as it is. The problem is only layout. In the runner, `Status()` is written as a one-line override that calls `ProgressText` on `form_.progress` and the system clock. `Runner`'s constructor takes five parameters on one line. The definition of `StartMainWindow` breaks its parameter list too late, and the definition of `RunScript` does not break its list at all. The header has the same two declarations, and `RunScript` keeps its `engineJobs = 1` default there. In the entry point, `RunWindowScriptFile` has the same problem, and so does the `count == 3` branch that returns `RunScriptFile`. I will rewrap each one the way a formatter would. Parameter lists break before the parameter that would overflow and align under the opening parenthesis. `Status()` gets a braced body. The single-statement `if` puts its `return` on the next line, indented.

I considered leaving these lines alone or relaxing the limit. Neither is good: the rest of the files already keep to the limit, and the point is consistency. The header declarations have to match the definitions' new layout. Otherwise the two copies of each signature drift apart visually, and a reader comparing them has to re-check them by eye. Nothing about names, parameter order, types or default values changes, so callers need no changes. No new test is needed. The existing script tests should pass untouched, the build should stay clean, and a formatter check over these files should report nothing left to fix.